Building the benchmark cases that leave out the output folder or the prepare step raises missing-initializer warnings, and the field comments on Case crowd the declarations. Cases should be able to omit those fields cleanly, and Case should explain its goals in one place.

Case is an aggregate. maxRatio and maxExtraKiB already default to 0, but output and prepare have no default member initializer. A std::string and a std::function still construct empty when omitted, so behaviour is fine. The trouble is that a compiler warning about missing field initializers probably fires on every case that skips them, and most cases likely do. Giving both fields an explicit `= {}` marks them as intentionally optional without changing what they hold. I prefer this to a constructor or builder, since a constructor would stop Case from being a plain aggregate that the cases fill in by field.

I also move the four trailing comments into the struct's header comment. It says the goals are the most ours may take, that time is a ratio to the reference, that memory counts beyond what the process already held, and that 0 means no goal. It also covers when output is moved aside and when prepare runs. Nothing else should need to change. A warning-clean build that still runs a case omitting both fields is enough to confirm this.